The install log's "screensaver goes to:" line assembles the screensaver's path by hand from the system folder and the file name. It should report the same path the installer itself uses, so the log never names a place the screensaver does not actually go.

Right now `InstallLog::StartUpFacts` writes the target as `start.facts.system_dir`, a backslash, `pkg.scr_file_name` and ".scr". That is a second copy of a rule that `InstallModel` already owns through `ScreensaverPath()`. If the model ever places the file differently, the log will quietly disagree with what the plan does. I would rather build an `InstallModel` right there than patch the concatenation. I give it the package's company, title and file name, `InstallScope::kMachine`, `o.all_users`, and `FoldersOf(start.facts)`, then ask it for the path.

I need to include the model header. I also need to check that `FoldersOf` maps the start-up facts onto the folders the model expects. Fixing the scope to machine matches the old system-folder wording, but I should look at whether a per-user run ought to log something else. A test should set up known start-up facts and assert that the logged line equals the model's `ScreensaverPath()` for them.